When an item is renamed, the listeners are told about it as if the item were being deleted under its old name. They cannot tell that the item itself stays, so they may free or prune things tied to it. Listeners need a reliable way to tell a rename from a real deletion while that announcement runs.

Today SetPrivateName checks for a duplicate name and, unless the model is loading, calls Items->FireItemDeleting(this) so listeners drop what they bound under the old name. Then it stores Name_, records civName when the rename is by the user, and signals ioCreate. During that deleting callback nothing tells a listener it is a rename. The expression calculator, for example, prunes deleted items from its tree and would wrongly discard this one. I'll add a Renaming_ flag on the item, exposed through IsRenaming(), and set it only around the FireItemDeleting call.

A listener may refuse by throwing, so the flag must be cleared on that path as well. A try/catch that resets and rethrows handles this. A RAII guard would also work, but the explicit form matches the code around it. Listeners such as the calculator then need to check IsRenaming() and keep the item, which still needs a look. A test should rename an item, including to odd names, and check that it remains in the expression.